The Displays settings pane has only its scrolling grid and no place for a horizontal strip of devices above it. A device selector strip is wanted there, so that users can see and pick a device before editing its settings in the grid below.

Today the "displays" pane registration just returns scrollingPane(pane, GUI::displaysPaneMinWidth, kPaneHeight): one scroll view holding the grid, sized to kPaneHeight. I need room for a strip above it. I'll keep the grid's scroll view as it is and grow the outer view by DisplaysViewController::kStripHeight, then add a separate platform::ScrollView at y = kPaneHeight across the pane's minimum width. Its document view is a plain View of the strip's height, which the controller fills with entries. Probably that strip then scrolls sideways once there are more entries than fit. I hand both views to the pane through deviceSelectorScrollerView and deviceSelectorScrolledView, so the controller can rebuild the entries without searching the view tree. Building the strip inside the grid's document would make it scroll away with the grid, so I keep it as a sibling.

The origin assumes an unflipped coordinate system. I still need to check that the frame really lands above the grid and not below it. With a second scroll view in the pane, the test dump has to stop skipping the scroll view that holds no grid. It should list the strip's content frame, scroll offset, entries and selection mark first, and then still dump the grid. A test should pin the strip's frame, the grown pane height, and that the grid dump is unchanged.